When a download fails, the result only carries an error kind and a message text. A caller that wants to retry cannot tell a passing problem (a 503, a 429, a dropped connection, a body cut short) from a lasting one (a 404, a 403, a response over the size ceiling, a refused encoding) without parsing the message. The result should also report the status code of the last response, any Retry-After delay given in seconds, and whether the failure may pass on a later try. Callers can then retry sensibly instead of guessing or hammering the server.

Every failure in the exchange ends up in `fail(kind, text)`, which marks the outcome `ExchangeEnd::Failed` and stores an `ExchangeError`. Kind 1 covers the socket side, such as a failed `send()`. Kind 2 covers everything about the response: a bad status line, an oversized body, a broken chunked stream, and a connection that ends early. Within one kind, lasting and passing causes sit side by side. `fail_too_large` and a closed-early body are both kind 2, so the kind cannot answer "try again?". Matching on the message text would tie callers to the Chinese diagnostics, which are meant for people to read.

The knowledge sits at each call site, so I mark it there. `ExchangeError` gets a transient flag. Next to `fail` I add a `fail_transient(kind, text)` that builds the error with the flag set. `fail` keeps building non-transient errors, so every site I leave alone stays lasting by default. A central classifier working from kind and text is the other option, and it would only re-derive what the call site already knows.

These failures are transient: a failed `send()`, all three branches where the connection ends before the response is complete (no keep-alive, a known length, or an unknown length), the chunk trailer read error, and the default case where the decoder is still waiting for a size line. One case splits off. `SizeLineTooLong` means the size line filled the whole receive buffer, so another try reads the same bytes into the same buffer. I therefore turn `fail_waiting_for_size` into `waiting_for_size_text`, which only formats the message. The too-long case then calls `fail` and the cut-stream case calls `fail_transient`. The oversized body, the refused encoding and the 404 (which also sets `notFound`) stay lasting.

For a bad status, the outcome has to know the code. The header parser needs a `statusCode`, taken from the first line only when it reads "HTTP/1.0 " or "HTTP/1.1 " followed by three digits, and 0 otherwise. `status_may_pass` treats 500–599, 408 and 429 as passing. Every other status, 403 included, stays lasting even when it carries Retry-After. If the status line does not parse and this branch is reached, the code is probably 0, which counts as lasting. The same parser picks up Retry-After, matched without regard to case and with surrounding blanks trimmed. Digits give seconds, capped at INT_MAX, and an HTTP-date gives -1.

Other places need the same treatment. In `exchange_once`, a failed `connection_open` should count as transient, since no address, a refusal or a timeout may clear up later. The exception is a refused TLS handshake, which I recognise by its fixed error text. `fetch_into` copies the status code and Retry-After into the result on every end, and copies the transient flag when the exchange failed.

A table-driven test against a scripted server should pin each kind of end:
- 200 is ok and not transient.
- 503 with "Retry-After: 120" gives 120 and transient.
- 500 with a lowercase header and padded value gives 7.
- 429 with a date gives -1 and transient.
- 408 is transient.
- 404 is not transient.
- 403 with Retry-After keeps the 5 but is not transient.
- A length over the ceiling and a "br" encoding are lasting with status 200.
- A body cut by close or by reset is transient.
- A connection closed before any response has status 0 and is transient, probably through the early-end path.
- A cut chunked body is transient.